When the KLIENT table cannot be read, ClientListReader keeps serving its last list indefinitely. Look-ups can then answer from stale client data for as long as the outage lasts. After a short run of failed reads, look-ups should fall back to asking the database. The report should fire when the list is given up and again when it is read back.

Right now the reader copies the dispatchers' KLIENT table every period and publishes an immutable ClientList only when something changed. On a failed read it leaves the list as it is, so the last list stays published with no time limit. The report callback fires once when reads start failing and once when they work again. That means look-ups keep trusting data that may be arbitrarily old. I will tolerate two failed periods and drop the list on the third failed read in a row. With no list, look-ups take the database path until a read succeeds and republishes. Failing over on the first failure would be too eager for a transient hiccup, and keeping the list forever is the problem itself.

The consecutive-failure counter has to reset on any success. The report semantics move with it: it should now announce dropping the list and recovering it, not the first failure. Probably the look-up side needs a check that it already handles an empty list by querying. Tests should pin down three things. The list survives two failures and is gone after the third. A success in between resets the count. Exactly one report fires per give-up and one per recovery.